An unrecognised [General] loglevel makes the whole profile fail to load, although it is only a logging preference. Unknown [General] keys come out as warnings that carry "line N", and the application reads those as profile errors. Both should be plain warnings, and the core should still start.

Today the [General] parser accepts only debug, info, warn or error for loglevel. Any other value goes to error(n, ...), so a typo rejects the profile. Unknown keys go into g.unknownKeys as (line, key) pairs. The runner formats each one with "(line N)", and the application probably takes that text for a profile error. The fix is to keep a single list of finished warning strings in g.warnings and leave the line number out of them. A bad loglevel then becomes a warning saying info is used. That matches the runner, which already falls back to Info through levelFromName(...).value_or. I won't make every unknown key an error, because ignoring keys is what we want.

The runner also has to change: it should loop over general.warnings and log each one, in place of unknownKeys, and anything else that reads unknownKeys needs checking too. Tests should pin down three things. A profile with loglevel = verbose still loads. A warning about it gets logged. The unknown-key warning text contains no "line".